Staff passwords are kept in the staff table as a scramble that can be turned back into the password by anyone who reads the file. They should instead be kept in a salted, one-way form, so that two staff members with the same password get different stored values. Accounts written by earlier versions must keep working. Their holder logs in as before, and a correct login quietly replaces the old value with the new form. A wrong password must leave the old value untouched. The master account created on first start should be stored in the new form from the outset.

Today `StaffPassword::stored` returns the Latin-1 bytes of `PasswordScramble::encode`, and `matches` only checks whether `stored(typed)` equals the stored value. Because the scramble is deterministic, the first-start test can compare the master row's `Passwd` field directly with `stored(initial)`. The storage test also only proves that bytes above 0x7F come back unchanged from the file and that the password then logs in. Both tests rest on the stored value being a fixed function of the password, and that is the property I am removing.

I plan to derive a key with PBKDF2-SHA256 through `QPasswordDigestor`, using a random 16-byte salt from the system generator. The result is written as scheme, iteration count, base64 salt and base64 key, separated by `$`. Keeping the iteration count in the value lets me raise it later without breaking existing rows. I could simply swap the body of `stored`, but then every account written by an older version would stop matching and lock its owner out. So the old encoding stays under its own name, `scrambled`. `matches` then branches on `isHash`: the legacy path compares against the scramble, and the new path re-derives the key and compares the bytes in time that does not depend on where the first difference falls. `isHash` requires the prefix and a length above `MaxBytes`. A scramble is never that long, so an old value can never be read as a hash.

Old rows get converted when their owner logs in successfully, because only then do I hold the plain password. `needsRehash` reports a non-hash value, and the login window has to use it to write `stored(typed)` back into the row after a correct password. That part of the login code still needs a look and a change, and so does the first-start path, so the master row is written through `stored`. The field used to be 20 bytes, and the hash is longer. I need to check that the `Passwd` column can hold it, and probably whether `fits` still means what callers expect.

There are several edge cases in parsing. A value with the prefix but not exactly four parts must fail. A non-numeric iteration count must fail, and so must a count below one. An empty salt must fail, and so must a key that does not decode to exactly 32 bytes. A damaged hash should never let anyone in, including with an empty password.

The tests need to pin these down. In the first-start test, the master's stored value must be a hash and must not contain the initial password. The old storage test becomes a migration test. It writes a scrambled row directly, confirms the file holds those exact high bytes, and checks that a wrong password fails and leaves the bytes identical. A correct login must succeed and leave a hash in the file that matches the password. A later login must succeed with the hash and leave it unchanged.

I also need a separate test for the hashing itself. Two hashes of "1234" must differ and both must match. Near misses and the empty string must be rejected, a truncated hash must be rejected, and a hand-made value with zero iterations must be rejected.